When an employee is still clocked in and the "clock out on quit" preference is on, quitting does not send the clock-out. The app treats the quit as if the preference were off and shows the usual question. The wanted behaviour is that quitting sends the clock-out, waits for the reply, and only then leaves. If the clock-out fails, the window stays open and the employee is still working.

Today the auto-terminate case in the ReglasDeSalida test expects the old behaviour. The quit is refused, the usual dialog appears and is answered with wxID_NO, the loop does not end, and `saliendo` stays false. I need the quit to start the clock-out instead. That means no dialog and no immediate end of the loop, because the loop should end when the clock-out is answered. `Salir` already takes the branch where `TerminarTrabajo(forzar)` succeeds and sets `saliendo`. The missing part is what happens when that clock-out fails or is never sent: `saliendo` would stay set and the window would be stuck half-quit. So the completion handler for CT_TERMINAR has to check whether a quit was waiting on it. If no clock-out is still in flight and the exit was not decided, it clears the flag so the user can quit again. A forced quit that arrives while this is pending must still clock out on the main thread, because the threaded request may not land before the program ends. It must not do so twice.

In the test, the auto-terminate row should expect no dialog, no exit, and saved logins left in place. It should expect `saliendo` to be true and exactly one request, CT_TERMINAR, sent on a thread. Replacing the blanket `EXPECT_FALSE(v->saliendo)` with a check tied to `auto_terminar` covers both the old rows and the new one. The related completion tests in the other file probably need a look too, since `eventos_en_curso` and failure handling now interact with the quit.